Scanning a large working copy takes longer than it should. The folder listing is spread over all cores, but each level of the tree must finish before the next starts, so a few slow or deep folders leave the other cores idle. Every folder listed also allocates and frees its own entry list. The scan should keep all cores busy until the whole tree is listed. Results must not change: the same files and folders, warnings in their usual order, unreadable sub-folders reported in a stable name order, and real errors still raised to the caller.

Today `Fill` walks the tree one level at a time. It hands the folders of a level to `ParallelFor`, and each call fills a slot in `found` and `failed`. Then it merges serially: it records unreadable folders, stores notes by folder, and builds the next level from the sub-folders. Nothing of a level's children can start until the slowest folder of that level is done. A wide level with one huge folder, or a deep narrow branch, therefore runs on a single core while the rest wait. The stat calls are most of the scan, so that idle time is the cost. Separately, `ListFolder` gets a fresh vector from `platform::ListDirectory` for every folder, and that is allocation churn across thousands of folders.

I want a shared work list in place of the level barrier. `Fill` starts `hardware_concurrency` workers, at least one, and the calling thread is one of them. Each takes the next waiting folder, lists it without holding the lock, then under the lock pushes its sub-folders. A `busy` count tells the workers when to stop: the list is empty and nobody is still listing, so no more folders can appear. Workers wait on a condition variable for that, for new work, or for an error, and notify everyone after each folder and on exit so that none sleeps forever. I considered calling `ParallelFor` recursively, or starting a thread per sub-folder. The first keeps a barrier at each call. The second makes far too many threads on a big tree. When not recursive there is only the root, so no helpers are started and the folder is listed on the calling thread.

Errors need care. An `EFileError` on a folder below the root, when `unreadable` is given, keeps today's behaviour: its files and folders are cleared, its notes dropped, and it is recorded. Any other failure, including an unreadable root or a call without `unreadable`, is caught as an `exception_ptr`. The first one is kept, and the other workers see `error` and stop. After all threads are joined it is rethrown on the caller's thread. Exceptions must never escape a `std::thread`. A failed folder pushes no sub-folders and stores no notes.

Order is the main thing that changes. Folders now finish in any order, so unreadable entries arrive shuffled. I sort them by `CompareOrdinal` on the name, which is the relative path. That is stable, though it is not the old level order, and callers that depend on that order still need a look. Warnings stay keyed by folder in `notes` and are still gathered by `Collect`. That walks the tree after the scan, so their order does not depend on scheduling. `unreadable` and `notes` are only touched under the lock while the workers run.

For allocations I add a `ListDirectory` overload that fills a caller's vector after emptying it. The old signature becomes a wrapper around it, so other callers are untouched. `ListFolder` keeps a `thread_local` vector and reuses its capacity from folder to folder. The overload must clear the vector on every path, including the early return for a missing folder, or stale entries would leak into the next folder's listing. I also drop the include of `Parallel.h` and add the threading headers.

Tests should check that an unbalanced tree, deep on one side and wide on the other, scans to the same contents and warnings as before. Several unreadable sub-folders should come back in name order and leave the rest of the tree listed. An unreadable root, and an unreadable folder when `unreadable` is null, should still raise `EFileError`. A non-recursive scan should list only the root. Listing into a vector that already holds entries should return only the new folder's entries, and nothing for a missing path.